The open-task count shown in the sidebar and in the top bar's subtitle is recomputed by scanning every item on each refresh. Large documents pay this cost again and again, and the two places duplicate the same counting rule. The count should be kept up to date as the document changes, and both views should read that one figure.

Right now Sidebar::refresh calls a local openTaskCount that walks m_state.items() and counts tasks that are not completed. TopBar::subtitleText repeats the same lambda for AppSection::tasks. Every refresh does a full linear pass, and the rule lives in two copies. The state already learns about every change: setDocument replaces the whole document, and submit applies one DocumentEdit. So the natural owner of the count is AppState. I'll count once in setDocument, using listsItem(AppSection::tasks, …) so it matches what the tasks section lists. In submit, I'll subtract the open tasks among the items the edit concerns before applying it and add them back afterwards. An upsert can carry several items, so all of them have to be counted. Other kinds touch only edit.id. An id missing from the document counts as zero, which covers inserts and deletes.

Both views then just read openTaskCount(), and the sidebar helper goes away. The sidebar still shows no count while loading. The randomized ordering test should also compare openTaskCount() with a fresh count_if at every step, across edits, section switches, searches and days passing.